In the tax deductions window, clicking another employee while a refused deduction row is still being typed half-switches the window: the employee changes but the bad row stays pending. Selection, the employee label and the deduction list should all stay on the current employee, and the refusal should be reported once.

Right now `setEmployee` assigns `employee_` to the new number first and only then calls `open()`. `open()` posts the pending edit inside `app::runAction`. When the post is refused, the refusal is reported, but `employee_` already names the other person. `open()` returns nothing, so the window cannot tell that the switch failed. `setYear` has the same shape.

My plan is to settle the pending edit before touching `employee_`. A new `settle()` posts only when the data set is active and editing. `setEmployee` and `setYear` will return false when the post is refused. `open()` will return its `runAction` result, and if it fails the old value is restored, which also covers a failing query. I prefer this to checking state after `open()`, because the value is never changed until we know the edit went through. The employee table in the window probably has to move its current index back when `setEmployee` returns false, and the "员工：" label has to stay put. That caller code still needs a look.

The test clicks 张三 in the `employees` view with the refused row still typed. It then checks that exactly one more message appears (three in total). It also checks that the label still reads 员工：E02 李四, that `deductions().employee()` is "E02", and that the current row is still 1.